The table transfer has a "Natural types" option. It builds the target table from the source's own catalogue description. The copy itself, though, cannot run any target statements around the rows. Some directions need a session setting turned on before the rows arrive, or some work done once they have all arrived. A setting that was turned on has to be undone afterwards whether or not the rows made it. Without this, naturally typed tables cannot be filled correctly.

Today TableCopy::run takes the answer, sourceRead, the DROP statement and the target, and nothing else. attempt creates the table, then calls sendTableRows in both paths. In the whole (transactional) path, complete is created && success && sendTableRows, followed by the commit. In the row-by-row path, the rows go even when the table was not created, and are then only read. There is no point at which the direction can put statements around the rows.

I'll give run an optional group of three statement lists: before, after and cleanup. It defaults to empty, so existing callers and directions without "Natural types" behave as now. The group is kept in a member, so a retry after a refused bulk load, which goes through attempt again, still sees it. A new sendRowsAround replaces sendTableRows wherever the table really exists: in the whole path always, and in the row-by-row path only when created and success hold. An uncreated table still only reads its rows, with no statements.

A failing before statement sets success false and skips the rows. After statements run when all rows arrived, or in row-by-row mode when nothing failed or stopped, because the rows already sent stay. Cleanup runs unnumbered whenever every before statement succeeded, whatever happened to the rows. Each before and after statement is its own stoppable step. Tests should pin down the ordering, cleanup after a row failure, and no statements when the CREATE failed.